A TIFF is carved with an end taken from what its IFDs declare, so every find that starts inside its span is dropped or not looked for. Raw camera files break this. Their JPEG previews sit as strips or thumbnails inside the TIFF and are whole files of their own, so those previews get lost. The carver should still report a find inside a TIFF when it begins exactly where the TIFF's structure says a piece begins. Stray signatures elsewhere in the span should still be ignored.

Right now EndTiff walks the IFDs with TiffWalk and grows `end` through an `extend` lambda for each IFD, tag value, strip, tile and thumbnail it reaches. It keeps only the maximum and throws the starting offsets away. The carver is gaining a rule where formats with a declared end may say what they hold through a holds-callback. TIFF needs one, and the only trustworthy answer is "an inner find is real if it starts where the TIFF points". I could write a second IFD walker for this, but that would copy the tag-type, width and limit handling and could drift from EndTiff. Instead I'll move the body into a private TiffEnd that takes an optional vector pointer. `extend` pushes `from` into it when the pointer is set, and EndTiff calls it with nullptr, so its result does not change.

HoldsTiff then runs TiffEnd over the parent's size, collects the starts, and checks for an exact match with the offset. It ignores the inner extension, since a TIFF strip can hold any format. The walk's return value goes unused. If the end runs past `size` it is a Reject, but the starts gathered along the way still count. The HoldsFn declaration and the table entry marking tif as declared with HoldsTiff live elsewhere. A test should show that a JPEG thumbnail at a strip or thumbnail offset is carved, and that a JPEG signature at an offset no IFD names is not.